The working list's loading calls and its access check report failures by popping up a message themselves. Load_WL, Load_WL_Codes and IsAccess all show errors or the "not enough rights" notice directly. Load_WL_Codes also reports through a bool out-parameter that cannot tell the caller whether the load actually failed. Callers and tests cannot see what went wrong, how serious it was, or decide how to present it. These calls should return their outcome instead: success or failure, together with the messages and their kind. The list must stay usable after a refused load.

Right now Load_WL returns nothing. If the server refuses the WL_Prepare call, it catches the exception and hands it to ZShowAndLogError with the text "Ошибка в процедуре Load_WL\r\nAID_WLLOADTP = …". After that it re-enables the list's controls. Load_WL_Codes sets AZIsLoad to false at the start. On a bad portion it closes the receiver and shows "Непредвиденная ошибка при загрузке данных!" plus the exception message, and closes the list. The existing test expects the flag to read true even after such a failure, so the flag tells the caller nothing useful. IsAccess returns a bool and shows the access-denied text as a side effect. The problem in each case is that the outcome goes to the user's screen instead of to the caller.

The ref-user code is moving to a pattern for this: apply-and-reload will return a TZResult that carries Ok and a list of TZNote with a kind and a text. I want the working list to follow that pattern so there is one convention. Load_WL and Load_WL_Codes will return TZResult, and the bool out-parameter goes away. Failures go through LoggedFailure, which still logs but puts the message into an nkError note instead of showing it.

IsAccess will return a TZResult holding a single nkInfo note with "Недостаточно прав для доступа к информации!". It gets the info kind rather than error, because a refusal of rights is not a fault. Callers that test it as a condition still need to work. The existing `EXPECT_TRUE(wl.IsAccess())` for the allowed case suggests TZResult converts to bool, and the new code in Load_WL_Codes relies on `if (result)`. I'll confirm that against its definition.

While I'm in Load_WL, I'll switch the prepare call to IVmServer6JDDisp's InvokeForCode and take the error text from ResultText, dropping the hand-written ZDispOut/ZCheckTerminate sequence. PrepareCodes moves to Invoke in the same way. I need to check that InvokeForCode keeps the terminate check that ZCheckTerminate performed. ZDialogs no longer needs to be included.

There are some edge cases to keep. If the session check fails at the top of Load_WL, it returns an empty result, which I assume reads as Ok with no notes. I should check whether that matches what callers expect. The control re-enable must still run after the catch, so a refused load leaves CDS_WL with its controls enabled. In Load_WL_Codes, the failure path must still close both the receiver and the list. The success path keeps its old behaviour, now gated on result instead of the failed flag.

Every caller has to change. The card test that passed a `listed` flag now just ignores the result. UI callers of Load_WL, Load_WL_Codes and IsAccess elsewhere need to present the notes themselves, otherwise the user would silently lose messages. I'll find those callers with a search.

The tests should pin down several things:
- A refused Load_WL returns not-Ok with exactly one nkError note containing the procedure text, the sink stays empty, and the controls stay enabled.
- A long code list loads Ok with no notes and still travels in four portions.
- A bad portion returns not-Ok with one nkError note starting with the unexpected-error text, and the list is inactive.
- Denied access returns exactly the one info note and nothing else.